Brace initialisers and braced lists are written inconsistently across the trend store, the recording file thread and their tests and benchmark. Some use padded braces like `{ 0 }` or `std::vector<UINT> { 100, 101 }`, others use tight ones. Over-long lines, one-line free functions and aligned trailing comments also vary from file to file. I want this code in one consistent style that matches the project's formatting rules, with no change in behaviour. That keeps reviews about logic rather than whitespace, and stops each later edit from reformatting its neighbours.

The trend store test file writes every braced initialiser with inner padding. That covers the `FakeBed` counters (`int recording { 0 };` and the rest), `CTrendStore* store { nullptr }`, the fixture's `CTrendStore store { bed }`, and every expected vector such as `(std::vector<UINT> { 100, 101, 102, 103, 104 })`. It also covers the sentinel array `= { 0x5A }`, the `HoldCase { "ReviewMode", 1, 0 }` parameters and the atomics `done { false }` and `torn { 0 }`. The header, the file thread class and the recording file tests use the same padded form. Nothing is wrong with how any of it runs. The problem is only that it does not match the style the formatter now applies, so any touched line would pick up unrelated whitespace churn.

The cause is the brace-list style setting. Probably the formatter is now set to treat braced lists like function call arguments, which drops the padding. The same pass brings in other effects elsewhere. Long expressions are wrapped, such as the `room` computation in `AddTrendData`, the size check and `vector_ms` counter in the benchmark, and two `EXPECT` lines in the file thread tests. Functions defined outside a class, like `Now()` and `GetLastStampOfTrend()`, lose their single-line bodies. The trailing comments on `kKeepNotRecording`, `kMaxRecording` and `m_nHead` stop being padded into columns. In this test file only the brace spacing changes. Inline member bodies inside classes, such as `IsTrendRecording() const override { return recording; }`, stay on one line, which fits short functions being allowed inline only. Wrapping leaves the `INSTANTIATE_TEST_SUITE_P` argument line here alone.

I could hand-edit only the places I am about to touch, but that leaves the mixed style in place and makes every later change noisy. I could also go the other way and keep the padded style by tuning the rules back, but the tight form is the common C++11 brace convention and is what the rest of the tooling produces. So I run the formatter across all the affected files in one pass: the store header and source, the file thread header, both test files and the benchmark. That keeps this purely cosmetic change separate from any logic change.

The edge cases are places where respacing could change meaning, and there are none here. `BYTE out[PKParam_v110::kSize] = {0x5A}` still sets only the first byte to 0x5A and zeroes the rest. The test that reads `out[0]` after a failed copy still relies on exactly that. `std::vector<UINT>{far}` still builds a one-element vector from the initializer list, not a vector of `far` elements, because braces pick the initializer-list constructor whether padded or not. The parenthesised wrapping of those vectors inside `EXPECT_EQ` stays, so the macro still sees two arguments. `rlimit m_old{}` is still value-initialised.

Nothing else needs to change: no identifiers, no constants (`kMaxRecording`, `kKeepNotRecording`, the 14200-byte head and 108-byte records in the file tests stay as they are), and no comments beyond their alignment. Other sources in the project may still carry the padded style and probably need the same pass later. I will look at those separately rather than widen this one.

No new test is needed, since the behaviour is unchanged. What has to hold is that the existing suites build and pass exactly as before. That includes the gap-filling, repeat-dropping and backward-jump cases, the hold and recording-limit cases, the threaded reader test under the sanitizers, and the byte-for-byte recording file checks. The benchmark should still report its counters. Running the formatter again should produce no further edits.